The list and history load/save functions reach into the configuration to find their files on their own: pass an empty path, or no path at all, and they quietly use the standard list or the history file. That hides which file is being touched and ties the list model to the configuration.

Each reader and writer also handles files in its own way. Errors carry only text, so callers cannot tell a missing file from damaged data. When a settings folder cannot be made, the message does not say why.

Callers should always name the file they mean. Failures should be classed by kind, and a failed folder creation should report the system's reason.

Right now `SaveListFile` and `LoadListFile` take a path but treat an empty one as "the standard list". `LoadHistoryFile`, `SaveHistoryFile` and `AppendSelectedToHistory` take no path and always go to the history file. Because of that, the list code includes `config/Paths.h`. Reading is a hand-written `QFile` open with a folder check. Writing goes through a local `QSaveFile` wrapper. The folder half of `EnsureIniFile` has its own error text, "Could not create " plus the folder, with no reason attached.

I want the list code to stop knowing where files live. Every call will name its path, so the history functions gain a path argument and the empty-path fallback goes away. Reading and writing will move into a shared platform file layer so every reader and writer behaves the same. That layer gives a regular-file read bounded by a list size limit, and an atomic save that refuses targets that are not regular files. I could keep the empty-path default and only add a default argument to the history calls. That would leave the hidden dependency in place, though, and a caller that forgets a path would still write somewhere real. Making the path mandatory turns that mistake into a compile error.

Failures will carry a kind as well as text. A damaged list or history becomes bad data. A missing named list becomes not-found. A list too big for its own reader to accept is refused before anything is written, as too large. For the folder case in `EnsureIniFile`, the message should read "Could not create the folder <path>: <system reason>" and be classed as not-found when the parent is missing. That is why the test nesting two missing levels, `p/q/x.ini`, expects ": No such file or directory" and a not-found kind.

The edge cases the list tests already cover must still hold once the path is explicit. A missing history is created as an empty file and gives an empty list. Appending to a missing or empty history writes a fresh count of 1 and one record. A short or damaged history makes the append fail with "History.tdh: damaged at byte", and the file must be byte-for-byte unchanged. Cutting a history at every offset makes the load fail while the caller's two-item list survives. Appending two selected items to a three-record file gives a count of 5 and keeps the old bytes as they were.

Outside this test file, every caller of the history and list functions has to pass `HistoryListPath()` or `StandardListPath()` itself. The command-line code probably needs the same treatment. Its missing-file check should also see dangling symlinks, so the new layer can reject them instead of treating them as absent. A separate file-layer test should run every writer against a folder, a fifo and a symlink to a fifo, and expect a not-regular failure that names the path.

In these tests I only switch the calls to explicit paths. The round trip keeps saving to and loading from `StandardListPath()` and comparing bytes. The history tests keep checking `HistoryListPath()`. I include `platform/FileSystem.h`, probably for the error kind the last test checks. The `EnsureIniFile` expectation pins both the full message and `IoError::NotFound`, so a later change to the wording or the classification shows up.